Scan planning in the driver goes by the wall clock. When the system clock is set forward or back, blocks that were just read look long overdue or not yet due. Today this is patched around with a special case: a period that holds a block stamped in the future hands out all of its blocks. That means a burst of reads, or a block that looks stuck. Reading should keep its rhythm whatever the wall clock does. The wall-clock stamp should still mark the values handed to tags, but it should no longer decide when a block is read.

Today a TRegisterRange holds its read time in FLastUpdate, a TDateTime from CrossNow(). It does two jobs. It stamps the values tags receive, and it drives the scan order: LastAttempt() is the max of FLastUpdate and FLastAttempt, OrderKey() files blocks by it, NeedRefresh compares against it, and the driver's MillisecondsToNextDue and ScanCandidates measure MilliSecondsBetween(now, LastAttempt). Because both jobs share one clock, a clock jump distorts planning. TScanOrder::AppendCandidates has a branch for this: when the newest key in a period is later than Now, it pushes every block of that period. The test case "ClockSetBackGivesThePeriodWhole" pins that behaviour, and "StampInFuture" expects a future stamp to count as due by its distance.

The cause is the clock choice, not the ordering logic. Rather than harden the workaround, I split the two meanings. The block keeps FLastUpdate as a plain wall-clock stamp: SetLastUpdate becomes a trivial setter that no longer reschedules. It also gains FLastRead, a TMonotonicTime, with SetLastRead rescheduling through Reschedule. FLastAttempt moves to the monotonic clock too. Updated() sets both, CrossNow() for the stamp and MonotonicNow() for the read. LastAttempt() returns the max of FLastRead and FLastAttempt. Period-zero blocks and reshaped blocks use NeverDone where they used 0.0. With a monotonic source, no stamp can lie after Now, so the future-stamp branch in AppendCandidates goes away. MillisecondsFrom(it->Time, Now) replaces MilliSecondsBetween. That also drops the absolute-value symmetry that made a future stamp look overdue.

One alternative would be to keep wall time and detect jumps by comparing successive readings. That is fragile and still leaves a window where planning is wrong. Another would be to clamp future stamps to now, but that still misplans after a forward jump. Only a monotonic clock fixes both directions. GetMSecLastUpdate stays wall-clock because it describes the values' age to tags.

Edge cases need care. When blocks merge, the older read must win, just as the older LastUpdate did, so a merged block is not pushed back in the queue. Some code used AppendScanCandidates(-1.0, …) as a trick to get every block by passing a time before every stamp. That no longer works, so I need an explicit way to list all filed blocks in address order: AppendAll in TScanOrder, exposed as AppendScanOrder on the manager, sharing a SortByAddress helper. The driver's two call sites switch to MonotonicNow() and MillisecondsFrom. Any other users of SetLastUpdate for planning probably need a look, since it no longer reschedules.

In the tests, the refresh cases change from a wall offset to a monotonic offset via SetLastRead, and the StampInFuture case is dropped. The scan-order candidate cases build times from MonotonicNow() with millisecond offsets converted to nanoseconds, keeping the fractional cases like -500.1 versus -501.6. The ClockSetBack case goes. The reads-and-attempts test stamps with SetLastRead. ExpectScanOrderHoldsTheBlocks uses AppendScanOrder.

A new test should pin down the core claim. It reads two blocks with a 60000 ms period, then sets one LastUpdate a day back and the other a day ahead. Neither block should need refresh, and each LastAttempt should sit within 1000 ms of MonotonicNow(). The merge test should set an older LastRead on the second block and check that the single merged block keeps that value.